The SQLite conversion of the import's T-SQL gets case-insensitive, trailing-blank-insensitive comparisons by appending our own collation, KVCI, to every literal that sits beside an operator. New company tables also declare their text columns with it. This misfires: it marks assignments such as `SET TC = 'FC'` and date literals too, and every text column depends on a collation that only our code provides. What is wanted is comparisons in the import's statements that still behave as on the server, ignoring letter case and trailing blanks, without text columns depending on that collation. Only real comparisons should be touched, the system's lookups must keep using indexes, and existing companies must keep working.

Today the converter uses `OperadorAntes` and `OperadorDespues` to check whether a masked literal has `=`, `<`, `>`, `!=` or `LIKE` next to it. If it does, it appends `COLLATE KVCI` after the literal. That test is purely positional. So `UPDATE T SET Importe = 10.5,TC = 'FC'` gets a collation on an assignment. Converted ISO dates like `FECHA='2020-01-15 00:00:00'` get one too. A literal on the left, `'A' = C`, is marked on its own side. The CREATE TABLE rewriting also puts `COLLATE KVCI` on every sized text column that does not already declare a collation. Everything hinges on a collation that has to be registered on each connection and baked into the schema. Probably no other SQLite tool can use a file built that way.

I want to move the folding from the literal to the operand. I'll find the expression on the other side of the operator and wrap it in `plegar(...)`. The literal then goes in already folded. For equality, the exact form the embedded engine receives comes from a helper, `ComparacionPlegada(expr, "=", texto)`, which the tests call through `P`. That keeps the index-friendly shape in one place instead of spelling it out in every expected string. The text columns get plain `COLLATE NOCASE`, which SQLite supports without any help. On its own that would not match the server: it ignores case only for ASCII and does not ignore trailing blanks. That is why the comparisons themselves must fold.

Finding the operand needs new scanning. `OperadorQueTermina` and `OperadorQueEmpieza` return positions rather than booleans. They treat runs of `=<>!` as one operator and `NOT LIKE` as one operator. `InicioDeOperando` walks back over a name, a dotted or bracketed name, or a function call with balanced parentheses. That covers `LTRIM(RTRIM(Codigo))`. If the operand is a term of an arithmetic expression, as in `D + 'a' = 'ab'`, I leave the comparison untouched rather than fold half of it. When the literal is on the left, I swap the sides and flip the operator, so `'m' < C` becomes `plegar(C) > 'm'`. A LIKE pattern is folded, so `'Y%'` becomes `'y%'`. `N'O''Brien'` loses its prefix, and the helper re-doubles the quote. The empty string and the non-ASCII `ÿRS` register type must fold cleanly as well. For the length checks, a helper counts characters the way SQLite's `length()` does for UTF-8.

Dates are only ever compared by their ISO form, so they stay bare. Assignments stay bare too. Conditions inside an UPDATE, such as `CASE WHEN (A = 'x')` and the WHERE clause, are still folded, while `B = 'z'` in the SET list is not.

Other places have to follow. The company schema script needs its folded index expressions expanded before execution, so `EjecutarScriptSQLite` runs each statement through `ExpandePlegados`. Existing companies whose `MV_ASIENTOS` was created with `COLLATE KVCI` need those indexes added with `IF NOT EXISTS`. Whether the KVCI registration itself can go away still needs a look, since old files still reference it. The schema tests should feed the import's own T-SQL through `ConvierteSQLite` instead of hand-written KVCI queries. They should check that every lookup, including views like `V_MV_CPTE` and `V_TA_TAREAS`, still uses an index. They should also check that `tc = 'fc'` and `'112010001 '` still match a stored row.

The dialect tests should pin the exact output for each import text. They should cover the swap for a left-hand literal, `NOT LIKE` with the lowercased pattern, and the untouched arithmetic case. The UPDATE case should fold its conditions but not its assignments. The CREATE TABLE cases should show the NOCASE columns, and the 120-literal case should show that every folded pair lands in its own place.